When the target of a copy turns out to be the source file itself, opening it for writing must never truncate or change the source. The platform layer should refuse to create it and report that case clearly, so the engine can treat the entry as in place. File data memory is also wasteful: pieces that have been released should be handed out again from the start rather than mapped anew. The platform tests need to follow the new way of creating files and pin down both behaviours, because silent data loss and memory growth are easy to miss.

Today the engine's write path first asks `platform::same_file(entry.source_path, entry.target_path)`. Only if that says no does it call `create_target`, which calls `platform::create_file(path, failure)`. Identity is decided in one step and the file is opened for writing in another, so the engine does the check while the platform layer does the opening. `create_file` knows nothing about the source, so it cannot refuse a target that is really the source. Whether it truncates on open still needs a look, but the source is clearly at risk if the two steps ever disagree.

I want `create_file` to take the source path as a second argument and do the check itself, before anything touches the target. When the target is the source, it returns `NO_HANDLE` and reports a new failure, `CreateFailure::is_source`. `create_target` then sets `entry.in_place` and returns true, and the separate `same_file` branch in `write_file_entry` goes away. I could keep the engine-side check and just harden it, but then the guarantee would depend on every caller remembering to do it. Putting it in the same call that creates the file keeps the rule in one place. The retry after making missing directories also needs the source path, or that second attempt would skip the check.

Callers with no source to compare, which covers every existing test call, pass an empty string. An empty source must probably mean "no check" rather than a lookup that fails. The failures already tested must stay as they are: `no_such_file` for a missing directory, `path_not_found` when a path component is a plain file, and `permission_denied` for a read-only file or a directory.

For memory, `allocate_data` now hands out pieces in order from large regions. Each request is rounded up to a 64-byte alignment. Once every piece has been released, the regions are used again from their start. The reserve block in `main` switches to `allocate_block`, probably so a long-lived reservation does not keep the regions from ever being reset. Other callers of `allocate_data` still need a look.

The tests should pin down three things. Creating "b" with "a" as its source returns `NO_HANDLE`, the failure is `is_source`, and "a" still reads "x". This relies on "b" being the same file as "a" from earlier in that test, probably a link. A second allocation of 1000 bytes lands at or after `data + 1024`, so the pieces do not overlap. After both pieces are released, allocating 10 bytes returns `data` again, which shows the regions restart from their beginning. The existing check that a request of 2 to the 62nd bytes yields `nullptr` stays, and the other tests only gain the empty source argument.